In the About window, hovering over the home-page link should underline it, but the underline does not stay. The pointer move over a control also seems to reach the window background, which clears the underline again. Moves over a control should stay with that control, so the link shows as a link while the pointer is on it.

Today eventFilter handles a MouseMove on Label4 by calling Label4_MouseMove, and on LBLversion, Label1 or Image1 by calling ClearLinkUnderline. It then falls through to QDialog::eventFilter, which does not consume the event. A label probably ignores the move, so Qt passes it on to the dialog. The dialog's own mouse handling, the background, then probably clears the underline that Label4 just set. The release on Label4 also falls through after Label4_Click, so the dialog can see it too.

The fix is to return true for a move whose watched object is a direct child of the dialog (watched->parent() == this, and watched is not the dialog itself). That way moves over the dialog's own area still reach the background handler. Other direct children get swallowed too, which is what the background rule needs. The Label4 release also returns true, whether or not it triggered the click. Tests should cover three things: a move on Label4 leaves the underline set, a move on the bare dialog clears it, and a left release inside Label4 opens the home page exactly once.